The file-helper module still exposes a general string-sort routine that only clamps its bounds, lets events run and calls the standard sort. Its one caller, the dictionary builder, always sorts the whole list. The routine has its own error-guard id and two tests, one of them about an old slow-sort problem that the standard sort already rules out. I want the routine gone from the public surface and the caller to sort directly, still ascending by byte value. The test suite should stop covering the routine, and the trash tests should be tidied.

Today SortStrings takes a vector and low/high indices. It returns when the vector is empty, clamps low to at least 0 and high to at most size minus 1, and returns when low is not below high. Otherwise it calls LetEventsRun and std::sort over the range, all inside Guarded with kProcSortStrings. The only caller I know of is AppendSorted, which passes the full range and only when there is more than one name. So the clamping and sub-range support serve nobody, and one LetEventsRun before a fast sort does little. The second test describes a quadratic pivot problem with many equal elements. That cannot occur with std::sort, so it guards a version of the code that no longer exists.

I am removing the function, its declaration and its proc constant, and having AppendSorted call std::sort on the whole vector. An empty or one-element vector needs no guard, because std::sort handles both. The order must stay exactly the same. std::string compares bytes as unsigned, so capitals still come before lower case and bytes above 0x7F, such as the UTF-8 "é", sort last. I will keep that as a comment at the call site, because the dictionary's order relies on it. The code after the sort skips a name equal to the one before it, so duplicates still rely on equal names sitting next to each other, and a full sort gives that. Other callers of SortStrings in the project still need a look before the declaration goes.

In the same pass, the private FoldAscii and EqualNoCase in the files module become shared helpers in the header. Since they are public now, they could get their own tests later. For this test file, the two SortStrings tests go, and nothing else needs them. Their ordering expectations are only worth keeping if they move next to the dictionary tests.

I am also merging two trash tests into one, since they share the same setup. TrashWithNothingToMoveIsFalse becomes a commented section at the end of TrashTakesFoldersAndEveryMatchOfAPattern, and the test is renamed to mention that the trash refuses itself. The case with nothing to move must still return false, both for a missing file and for a pattern in a folder that does not exist. The part that writes old.txt into the trash's own files folder probably goes on to check that recycling the trash, or something inside it, is refused. The merged test should keep those assertions as they are.